When an FTP listing shows only the year for older files (no time of day), the upload action should treat the remote date as covering a whole day. Today that is recognised only when the local time zone matches the server's. Elsewhere the date is wrongly taken as exact to the minute, so the comparison against local files goes wrong. The same answer is wanted for any code that reads listings.

Today `CurrentListing` fills each dated entry's `DatePrecision` through a file-local `ListingDatePrecision`. If the MLSD line has a "modify" fact, it returns a second. Otherwise it looks at the time of day of `item.ModifiedDate`: if it is midnight (within half a second, or just under the next day), it returns a day, and if not, a minute. `ModifiedDate` has already been shifted to local time, though. A year-only line, which the server wrote as midnight UTC, almost never lands on local midnight unless the zone offset is zero. So the midnight test fails and those entries get a one-minute range instead of a day. The function's own comment hints at the shift but never undoes it.

I want to move the logic into the inet code next to `MlsdFact` as `ListingDateRange`. It will convert back with `rtl::LocalToUTC` before testing for midnight, and it will also fold in the zero-date case that currently sits at the call site. Keeping it shared means other listing readers, probably including the walk that uses the new `ListDirectoryForWalk`, reach the same answer. Tests should cover these cases: a zero date gives 0; an MLSD "modify" fact gives a second; a year-only listing under a non-UTC local zone gives a day; and a listing with a time of day gives a minute.